The window saves the fundament-replacement and align-to-tangent choices by reading its checkboxes, not the session that generate actually uses, and it does its own directory-existence check on the remembered model directory. Saved settings should match the session's choices, and the session should decide which directories it accepts.

Right now saveSettings writes deleteNativeFundamentsKey and checkAlignTangentKey from ui->deleteNativeFundaments and ui->checkAlignTangent. The session owns these choices and builds the generation options from them, so the session is what should be persisted. Reading the widgets only works while they stay in step with it. I'll read session_.replaceFundaments() and session_.alignToTangent() instead. One thing I still need to check: in loadSettings, does setChecked on those boxes actually reach the session through their toggle handlers? If it doesn't, the session keeps its defaults, and saving would quietly overwrite what the user stored.

In loadSettings I'll drop the QFileInfo(modelDir).isDir() test and pass any non-empty modelDir to inspectModelDirectory. That depends on the session rejecting a directory that no longer exists without adopting it. I should confirm this before relying on it. A test should cover two things. First, toggled choices survive a save and load. Second, a stale model directory from settings leaves session_.modelDirectory() empty.